Today the program's windows show no icon of their own, and on Wayland the desktop cannot tie the running program to its menu entry, so the taskbar and switcher show a generic icon. Every window should show the program's icon, and the program should be matched to its menu entry.

Right now the TApplication constructor only sets the application name from kApplicationTitle. Nothing gives the windows an icon, so any window without one of its own falls back to the platform default. On Wayland the compositor matches a window to a menu entry through the app id, and Qt takes that id from the desktop file name. I don't set one, so the running program never connects to its orvik-converter.desktop entry. I'll set the icon once on the application rather than on each form. QApplication::setWindowIcon covers every window that lacks its own icon, including dialogs and message boxes, and a new window can't forget it.

I'll build the icon in a free function ProgramIcon() from two PNG sizes, 48 and 256, stored as resources, so the icon loads without the SVG image plugin. The about box can probably use the same function. The resource file has to list both PNGs. The desktop file name goes in without the ".desktop" suffix, as Qt expects. The test should check that the application's window icon is not null and that both sizes are available.